The public Recordset header exposes its whole internal state. That includes the row store, the name index, the QHash and QStringList members, the private helpers, and the RowStore and cursor-type headers. Field holds a raw cell view and a pointer to a name string, and it can be built by any caller. So every change to how rows are kept reaches every client and breaks binary compatibility of the exported class. The wanted outcome is a Recordset and Field with an unchanged public behaviour, whose storage lives out of the header. Field should become a light handle that only the record set creates.

Today Recordset keeps all of its state as direct members: open_, source_, cursorType_, lockType_, names_, index_, rows_ and position_. The helpers requireOpen, requireCurrent and indexOf sit in its private section. Because of that, the header must include RowStore.h, QHash and QStringList. Field is built with a public constructor from a CellView and a pointer to the name, so it copies the cell's pointer, size and null flag at the moment it is made. Connection is going through the same kind of move to a private class. That is why open now reaches fetch through ConnectionPrivate::get(connection) instead of calling connection.fetch directly.

I plan to move every member and the three helpers into a RecordsetPrivate class defined in the .cpp. Recordset will hold it through a std::unique_ptr. The constructor and destructor then have to be defined out of line, because the header only forward-declares the private class. The small inline accessors (state, source, cursorType, lockType) become out-of-line definitions too. The private class gets its own unchecked eof() and bof(), which requireCurrent uses. The public eof and bof keep calling requireOpen first and then delegate, so their behaviour is unchanged.

For Field I considered keeping a CellView inside it, which would leave RowStore exposed in the header. I prefer the handle form instead: a const pointer to RecordsetPrivate, a row and a column. Each accessor then fetches the cell through a small local helper, and name() reads names[column]. The constructor becomes private, with Recordset as a friend, so only the record set hands out Fields. text and value decode straight from the QByteArrayView. number and boolean convert it with toByteArray before trimming. Error messages still name the field through name().

One edge to check is validity. A Field made before close refers into a cleared RowStore and an emptied name list. That matches the documented "valid while its record set stays open", but it now resolves lazily, so a stale Field reads freshly rather than holding old pointers. A Field taken by at() uses the row passed in, not the position, and that still works. Stored rows are capped at the qint32 maximum, so qint64 row values are fine. Moving the unique_ptr is not an issue, because Recordset stays non-copyable and defines no move operations. The Field's d pointer stays tied to that one object. The header also gains a note that a record set is used on its connection's thread, which the new header comments state.

Other files have to follow. The header switches from CursorTypes.h to Types.h and adds <memory>. Anything that built Field directly, or relied on RowStore arriving through this header, needs a look and probably needs its own includes. ConnectionPrivate.h must expose fetch with the same signature as before.

Tests should confirm the old behaviour holds. Case-insensitive lookup should return the first of duplicate names. Null should raise InvalidUseOfNull with the field name. Type mismatch and true/false conversions should behave as before. Bookmarks should stay 1-based with the BadBookmark bounds. at() should read arbitrary rows without moving the cursor. Closed record sets should raise ObjectClosed. A Field read after moveNext should still show the row it was taken from, since it stores its own row index.